While the restore screen is open, the home screen underneath still offers "Update" and "Transfer", so another transfer or an update can be started behind an ongoing restore. The backup screen needs the same treatment. Opening the restore screen should also check against a fresh list of backups and refuse when there is nothing to restore. Separately, the restore and backup status lines use their own plural phrasing for file counts. They should show file counts the same way the rest of the app words them, so messages read consistently.

Today RestoreFlow::open() returns early only if the flow is not Idle or transfer.offered() is false. Only after that check does it call refresh() and move to Choosing. So the decision is made before the backup list is reloaded, and the check never looks at whether any backups exist. Meanwhile TransferFlow::offered() depends only on its own state, the update flow and presence. Nothing tells it that a backup or restore page is on screen, so the home screen keeps offering Transfer. Update only learns the transfer is busy from the transfer's own state.

My plan is for each page to register itself as covering the transfer for as long as it is not Idle. TransferFlow::setCovered(by, covered) keeps a list of coverers keyed by object. That way the backup and restore pages can overlap without one clearing the other's mark. Updates are only emitted when membership actually changes. offered() becomes false while anyone covers. setTransferBusy then reports busy whenever the state is not Idle or the list is non-empty. In RestoreFlow I do this from setState() via a small coverWhileShown() helper, right after current changes. It therefore covers in Choosing, Asking, Writing and the end states too, and uncovers only on Idle. BackupFlow::setState gets the same one-line call. I'm not hooking this into QML visibility, because the flow's state already tracks whether its page shows.

For open() I refresh first and then test RestoreFlow::offered(), which already requires Idle, a non-empty item list and transfer.offered(). The fresh list then decides the outcome, and an empty backup folder never reaches Choosing. A side effect is that restore is not offered while the backup page covers the transfer, and that is intended. For the texts I replace the %n plural forms with SizeText::files(), which presumably already produces the correctly pluralised count. The sentences are rephrased so the count is just an argument. Translations will need updating for the new source strings.

A test should check several things. Moving RestoreFlow out of Idle makes transfer.offered() false and marks the update busy. Returning to Idle restores both unless BackupFlow still covers. Calling setCovered twice with the same object changes nothing. open() with no backups leaves the state Idle. The Asking, Done and Cancelled texts carry the SizeText::files output.